Help that ships as a folder of HTML pages, named like a .chm, does not reach the right page when the program asks for context help. Each help request should open the desktop viewer on the exact page that the folder's context map names for that ID, anchor included, as a file URL that still works when the path has spaces. The default topic, and any ID the map does not list, should open the folder's index page. A "folder::/page" topic should open that page. Without this, F1 and menu help in such a setup are useless.

With a display present, the HtmlHelp entry today hands the desktop viewer the help file's path as is. The existing test shows that both an HH_HELP_CONTEXT-style request and "file::/index.htm" open just the file. That works for a real .chm file, which the viewer can open by itself. A directory that only carries the .chm name cannot do that. The context ID and the "::/page" part are dropped, so the user at best gets a folder listing.

When the path is a directory, I want to resolve the page myself. I read a context.map in the folder: one ID and one page per line, with '#' lines as comments. IDs may be written in hex with a 0x prefix or in decimal, since resource headers mix both. 131258 is 0x20000 + 186, so a test can request a dialog ID numerically and have it match a decimal entry. The page is kept verbatim, anchor and all, such as "menu-1.html#c57600". It is joined onto a file:// URL of the folder that ends in a slash, with the space percent-encoded as %20. An ID that is not in the map falls back to index.html rather than failing silently. HH_DISPLAY_TOPIC with no page also gets index.html. "folder::/first-sign.html" maps to that file inside the folder. I leave the plain-file path alone, so existing .chm behaviour holds.

The test runs against the shared Xvfb server, skipping if none is available, and connects the display. It builds "my help.chm" under DataFolder with a map that mixes hex, decimal, a comment and an anchor. Then it checks the five opened URLs in order: mapped with anchor, decimal match, unknown fallback, default topic and explicit page.